When another client holds the settings registry locked, loading settings quietly returns an empty list, as if nothing were configured. A busy registry should be reported as busy, so that callers can tell it apart from missing or damaged settings and do not act on an empty set.

Today the Reg constructor turns every non-success status from RegOpenKeyExW or RegCreateKeyExW into the same std::runtime_error, "Can't open registry key". The platform layer answers ERROR_BUSY when the hive is locked, but that status is lost here. loadSettings catches std::exception around the root key and std::runtime_error around each lineset, so a lock looks like "no Count" or "end of list", and the caller gets empty settings. I don't want to change that tolerance for missing or corrupt data.

So I'll add a RegBusyError that derives from std::runtime_error, keeping the same message. Existing catches keep working, and callers that care can catch it first. The constructor throws it on ERROR_BUSY before the general check. loadSettings must rethrow it ahead of its broad catches. The new settingsVersion should throw it too. A test should hold the hive lock with a short RegistryWaitLimit and expect RegBusyError. After the lock is released, both linesets should load again.